The little-endian record writers and the signed 16-bit reader are copied privately into several acquisition module files, with slightly different signatures and null handling. I want one shared set of record accessors beside the existing readers, so every module encodes and decodes library records the same way.

Right now the acquisition platform file has its own anonymous-namespace WriteRecordU32. The TX-70, TX-30 and TX-50 files each carry their own WriteRecordS16, and TX-70 also has a local RecordS16. TX-70's version takes an int and narrows it, and none of them check for a null record. Meanwhile the shared RecordU32 reader already returns 0 on null. The fix is to declare RecordS16, WriteRecordS16 and WriteRecordU32 next to RecordU16 and RecordU32 in the platform-module header and define them in its source, with the writers doing nothing on a null record. Then I drop the local copies, including the one in this file.

Moving to an int16_t parameter means TX-70's setWords lambda has to take int16_t arguments. I also switch GetSlot, GetTypeNumber and the TX-50 custom-option reads to RecordS16 instead of casting the result of RecordU16. A test should check the round trip of negative 16-bit values, the byte order, and that a null record is left alone on write.